Today the application creates only the main window, so the archive commands have no message window, status window or About box to show. Those windows should exist alongside the main window for the whole run. The main window should be able to reach them, and they should be torn down in a safe order.

At present ApplicationWindows::create builds only the TMainform, and the destructor is defaulted. The archive commands need a message window, a status window and an About box. Their cancel requests and progress also have to route through the main window's engine. I create them in the factory right after the main form. The About box is parented to the main form, while the message and status windows stand alone. I then hand all three to the main form through attachWindows. That keeps the main form's constructor free of them, and the headless tests can still build everything through create.

Ownership stays in ApplicationWindows. The default destructor would destroy members in reverse declaration order, and that order is set in the header, not by need. So I reset the windows explicitly and release Mainform last, since the others hold on to it. A test should build and destroy the windows repeatedly without crashing.